The video routines (prompts, pointer show/hide, screen switching, graphics entry, mouse setup) all take the whole System, so the video layer depends on core headers and cannot be used or tested without a full system. The platform is also held as a pointer that may be null, and "no keyboard" is expressed as a null platform. I want the video entry points to take only the video state, the platform and the input-wait hook they actually use. I also want the platform always present, with "nobody at the keyboard" asked directly. The command prompt code must follow suit.

Today this file reaches everything through System. It calls video::SwitchScreen(sys, 0), HidePointer(sys) and PromptText(sys, ...), and it dereferences sys.pc as a pointer for Console(), Tone(), KeyWaiting() and ReadKey(). OpenHelp returns early when sys.pc is nullptr. That null stands for "no one to page through help", which is really a question about the keyboard, not about whether a platform exists. On the video side, PromptText, PromptNumber and PollPointer pull v and pc back out of sys. PollPointer also calls core::WaitForInput(sys, 55), and that call is why the pointer code includes core/event_poll.h.

So I am narrowing the signatures. HidePointer only needs the video State. PromptText and PromptNumber need the State, the Platform and an input-wait callable. The callers pass sys.InputWait() so waiting still goes through the system's loop without video knowing about System. SwitchScreen, ShowPointer, EnterGraphics and InitMouse also take sys.commands.program, probably because they consult the running program. I could keep System overloads as thin forwards, but the aim is to drop the core include from video, so the callers change instead. Once sys.pc is a reference, every pc-> becomes pc., and each null check becomes pc.HasKeyboard(). That covers OpenHelp here and the "nobody to ask again" branch in PromptNumber.

In this file, TypedCommand, ReadConsoleLine and CommandPrompt all switch over. OpenHelp still has a SwitchScreen(sys, 0) call in its graphics branch. I need to check whether a System-taking form of SwitchScreen survives anywhere; if it doesn't, that call has to take the same arguments as the one in TypedCommand. The help Terminal now gets sys.pc directly instead of *sys.pc. The key handler, zoom, the time prompt and the call-sign entry need the same treatment, and the headless prompt tests must call the new forms.

For edge cases, the headless run is the important one. Without a keyboard, OpenHelp must still return before switching screens. PromptNumber must still return minimum rather than loop and beep. The tests should keep pinning down two things. A typed call sign with a backspace comes back upper-cased and padded, and the screen planes are restored. A click below a number prompt ends it with the typed value, leaves the pointer at the click position, and HidePointer restores the planes exactly.